When a line in a bank description fails to read because a verb handler rejects its content, the only error reported is "line N: cannot read" followed by the quoted line. This gives no hint of what was wrong. Handlers that know the specific reason should be able to report it, and that reason should appear in the error after the line number. The generic message stays for all other failures.

Right now Apply builds a Line from the args and banks, calls the verb's apply, and returns its bool. ReadDescription turns any false into "line N: cannot read \"...\"". Reasons are lost in two places: a handler has nowhere to put one, and Apply has nowhere to pass it on. Other early returns in Apply also stay silent and should keep the generic message, among them the "bank" verb when StartBank fails, an unknown verb or no banks yet, and a music- verb on a bank whose feedback is nonzero. I'm giving Line a refusal string, default-constructed as empty, and adding an out parameter to Apply. Apply copies the string only when the handler returns false. ReadDescription uses it when it is non-empty and otherwise falls back to the old text, so handlers that never set a refusal behave as before.

Line is aggregate-initialized, so the new member gets an explicit {} there. The struct itself and the handlers that should fill in refusal are in other places and need matching edits. Tests should cover two cases. A handler that sets a refusal should give "line N: <refusal>". An unknown verb, and a handler that returns false without setting one, should still give "line N: cannot read \"...\"".